The FRMHTLMPS note window pulls in the platform screen kit only to give its text box a peach background. The form should tint the box itself, with the same colour and note text, so it no longer depends on that platform helper.

Right now the constructor runs setupUi. It then calls curve::setRole on ui->Text1 to set the Base role to 0xFF, 0xE0, 0xC0, and fills the box with kNote. That one call is the only reason for the platform/screen_kit.h include. I want the form to stand on Qt alone. The reason is probably that the helper is going away, or that document forms should not reach into the platform layer. I'm not moving it into some other shared helper. The work is three lines of plain QPalette code. I read Text1's current palette, set Base, and write it back. Copying the existing palette matters, because building a fresh QPalette would throw away the other roles setupUi configured.

I still need to check whether anything else in this file used the screen kit before I drop the include. I should also grep for other callers of curve::setRole. The ScreenRegistry parameter stays unused, as it is now. A test should build the form and check that Text1's palette has Base equal to QColor(0xFF, 0xE0, 0xC0). It should also check that Text1's plain text equals kNote.